A POST or other request with a body can reach the server twice: when a kept-alive connection closes before the reply, the transport quietly posts the same body again, so a signed call or an upload may take effect twice. Such requests also follow redirects to other origins and carry their body there. Requests with a body should go out at most once and fail when the connection drops, leaving any retry to the caller. They should never follow a redirect off their origin. Every request should also have a total deadline by default, longer for larger uploads.

Today send() rebuilds the body on every hop with buildBody() and hands it to sendCustomRequest() as a QByteArray. That leaves Qt's HTTP channel free to rewind and post it again when a kept-alive connection closes before the reply. For GET and HEAD a resend is harmless. For a POST, a signed API call or an avatar upload, it can act twice on the server and the caller never learns of it. There is also no overall bound: m_deadlineSeconds starts at 0, which means no deadline, so a slow upload or a trickling reply only meets the inactivity timer.

To stop the resend, I give the transport a body it cannot rewind. A small QIODevice, opened ReadOnly and Unbuffered, holds the bytes. Its reset() succeeds only while nothing has been read, and its seek() only moves forward. The first send works, but the channel's attempt to rewind for a resend fails, and the reply fails with it. I expect that failure to surface as ConnectionFailure, as the header will document, but I still need to check how the reply's error is mapped in fail(). Every method except GET-without-body and HEAD goes through this device, so a bodiless DELETE no longer uses deleteResource() and is not resent either. The device is created without a parent and reparented to the reply, so it lives exactly as long as the reply reads it. Guarding at the caller's level instead would not help, because the resend happens inside Qt, below anything HttpRequest sees.

I build the body once in begin(), into m_sentBody and m_sentContentType, so that every hop sends the same bytes. This also gives me the body size before the first send, which the default deadline needs. m_deadlineSeconds now defaults to -1, meaning "use the default". The default is kDefaultDeadlineSeconds plus the body's bytes divided by kSlowestUploadBytesPerSecond. 0 still disables the deadline. The stored body is cleared in onReplyFinished(), fail() and cancel(), so a finished request does not keep a large upload in memory.

For redirects, a method that is not resendable is now refused with RedirectRefused when the target is on another origin. Whatever such a request carries stays with its origin, and I prefer refusing to silently turning it into a GET elsewhere. On the same origin, 301, 302 and 303 now turn any method except HEAD into a GET without the body, not only POST. That means PUT and DELETE no longer keep their body through a 301 or 302. 307 and 308 keep the method and body. The credential dropping for cross-origin hops stays as it is, but it now only ever applies to GET and HEAD.

There are a few edge cases to watch. A GET with a body is meant to become a POST, so send() only takes the get() path when the body is empty and otherwise falls through to the custom request. The readData() of the device must not read past the end, and must return 0 when nothing is left. The existing redirect test can no longer post across origins, so its rows become plain GETs, with 307 kept as a cross-origin row.

Tests should pin down several things. A POST whose redirect goes to another port or host fails with RedirectRefused. A same-origin 307 keeps the POST and its form, while 303 arrives as a GET without a body. A POST whose connection closes before any reply fails and reaches the peer only once. A request with no explicit deadline times out after the default, and setDeadlineSeconds(0) removes that bound.